Before the binary and weighted look-ahead passes, the solver fills a weight for every literal code, at a cost proportional to twice the variable count, even when the pass will look at only a few variables. On large formulas a pass usually stops at its look-ahead budget long before it would have used most of those weights, so this up-front work costs more than the trials it serves. The goal is for large instances to stop paying that fixed cost per pass. Small instances should keep the cheap precomputed path, and every trial score and branching decision must stay exactly the same.

Right now setScoreWeights runs over all 2·variableCount literal codes at the start of each binary or weighted pass. It stores the two-literal count of each code's complement, or five times that plus the long count for the weighted kind, in scoreWeight. reducedClauseScore then reads scoreWeight[l] for every literal in each clause a trial has cut down to two non-false literals. The counts change only in the first pass, so the table is right for the whole pass. The trouble is cost. A pass is capped by lookaheadBudget, so on a big formula it examines a small fraction of the variables, yet the fill always touches every code. The fill can cost more than the pass itself.

My plan is to fill the table only when that is cheap compared with the budget: when codes·4 is no more than lookaheadBudget. When that test fails, reducedClauseScore works out each weight it needs from binaryCount and longCount directly. To do that it needs the SCOREKIND, so trial passes its kind down. I'll move the weight formula into one helper, countWeight, used by both the fill and the on-demand path, so the two cannot drift apart. I thought about dropping the table completely, but small instances with many trials probably gain from reading one array instead of two. I also thought about lazily caching weights with stamps, but that adds state for little benefit. The weightsFilled test inside the inner loop has the same value for the whole pass, so it should predict well.

A flag, weightsFilled, on SATSOLVER records which path is in use. setScoreWeights sets it on every pass, so a pass of a different kind never reads weights left by the wrong kind. sizeArrays has to reset the flag to false so that a new problem never trusts a table sized or filled for an earlier one. The precondition comment on satExamineBinary and satExamineWeighted needs updating: either weightsFilled is false, or scoreWeight holds the weights for this kind. The comment on the scoreWeight field should say the same.

Tests should show that trial scores, and so the chosen branch variables and solver results, are identical on both sides of the threshold. For example, the same formula solved with a budget just above and just below codes·4 should give the same scores. Tests should cover both the binary and weighted kinds, and should solve a large instance followed by a small one to check that the flag resets correctly.